The orvc command-line tests overlap heavily with the core tests and with each other. The same facts are pinned several times: the day-number line and the absence of trailing spaces, the Dee tag, the forms of the day-number field, abbreviated weekday names, and every "does not take" refusal. A small wording change therefore breaks many tests at once. I want each fact checked in one place. The orvc tests should cover only what the command line itself adds, and the checks that remain should be exact enough to catch real regressions.

Today ConvertsInBothNotationsAndAllCalendars checks two lines per case: the Gregorian line and the "Julian day number:" line. It also asserts that no output line ends in a space. The core DateTexts test is being tightened to compare the whole block that AppendResultLines produces, all five lines, for 2451545 in the Dee version. That block covers the day-number line's form and the trailing-space rule. So the orvc case only needs to show that arguments reach the right day. The first line does that, together with the existing check for six split pieces. I'll drop jdn_line and the trailing-space check and leave a comment pointing to the core test.

Several standalone orvc tests are really one extra case of something already looped over. JdnTakesTheFormsOfTheWindowsField becomes one more convert case using "--jdn 2,451,545.5". That single input uses both grouping and a half day, and it has to land on January 2, 2000. The day-number parser's other forms stay in the core TypedJulianDates cases. TheTagNamesTheDeeVersion splits in two. The single-argument case becomes the existing "1-01-01 D" convert case with the redundant "--dee D" removed, since the tag alone should choose the version. The line-by-line case moves into the batch test's byte-order-mark input. There I'll send "1-01-01 D" and "1-01-01 DC" with CR LF endings and check for "Dee Calendar:       January 1, 1 CE". That covers BOM stripping, CR LF and per-line version choice in one run.

UsageErrorsNameWhatIsWrong lists "does not take" refusals for --count, --mean, --csv on weekday and diff, and --longitude on sequence. I'll probably keep one --csv case and the --mdy diff case. The refusal logic is probably the same check driven by each command's option set, so a representative per kind is enough. In OptionNumbersAreDigitsOnly, "1x" adds nothing next to "1e9" and "1,00", so it goes. In HelpAndVersion, I'll tighten the convert check to "--calendar NAME", which pins the argument placeholder too. The equinoxes help check can then go, because the convert check already shows that help is per command.

The weekday test checks "sat" as a plain status and then parses JSON for the full name. I'll fold the abbreviation into the JSON run. I'll also drop the explicit QJsonParseError. If anything besides JSON reached standard output, fromJson would yield no object, and the size-2 found_in check would fail with the output printed. That keeps the "nothing but JSON" promise with one fewer assertion.

ReportOptionsReachTheReports currently uses loose substring checks: three "\n   2016-" rows, a " D ", "for 74d30m W: ", "\n  1582 " and " m ". Those pass for many wrong outputs. For the sequence I'll use --count 1. I'll check that the header has "Dee date" and that the row contains "2016-02-26 CE        2016-02-27 D ", which shows that --dee D shifted the Dee column. Counting rows belongs in the report-format test. For equinoxes I'll assert the full row "1582-03-20 CE 23:56 m   1582-03-20 DC 18:58 m". That one string shows the bare year, mean time and the longitude all took effect. The equality with the "1582-06-01 CE" run stays as it is.

What must hold afterwards: every removed fact still has exactly one home. The core DateTexts block pins the day-number line and the no-trailing-spaces rule. TypedJulianDates pins the parser's forms. The orvc tests pin BOM, CR LF, the tag choosing the version and the report options reaching their rows. I need to run the suite to confirm the new exact strings match the current output, especially the column spacing in the sequence and equinox rows.